The database abstraction layer knows only SQLite and PostgreSQL, but we need it to work with Firebird too. The shared interface comments describe what each server type expects: the form of RemoteDatabase, the names a driver reports and the placeholder style of prepared statements. They have to cover Firebird as well, so that anyone writing or using its driver knows the contract. That includes the embedded file case and the remote host form.

The driver interface header documents its contract per server type in comments. Statement says its parameters are numbered from 1 in the driver's own placeholders, ?NNN for SQLite and $n for PostgreSQL. ConnectionSpec::RemoteDatabase is described as a file for SQLite and host[:port]/db for PostgreSQL. Driver::Name lists "SQLite" and "PostgreSQL". With a Firebird driver coming, each of these comments needs a Firebird entry. Otherwise the contract the rest of the library relies on is undocumented for the new backend.

For placeholders I want the library to keep using ?NNN for Firebird, the same form as SQLite. Firebird itself only accepts positional "?", so the driver has to rewrite each ?NNN to "?" and bind each one by its number. I note that here so SQL generation does not gain a third placeholder dialect. RemoteDatabase for Firebird can be a local file for the embedded engine or a server's host[/port]:path. The slash before the port differs from PostgreSQL's colon, so the comment must state it exactly. The TKVDatabase comment needs the same wording, including that a relative file is taken from BaseDir. Tests for the driver should check that ?NNN parameters bind correctly even when one number repeats or the numbers appear out of order, and that both the file and host[/port]:path forms connect.